localStorage writes currently go to the storage backend one call at a time. The plan is to keep changes in memory and have a writer thread write them in batches. That only works if every backend can hand over all of its items at once and apply a batch of sets, removals and a clear. The user-defaults-suite backend needs this as well as the sqlite one. Quota checks must still give a sensible file size while changes are pending.

LocalStorage keeps each item in an oskit::UserDefaults suite under a file key. keyOf turns a file key back into the storage key, and valueOf gives the value or nothing when it is missing or of another kind. A key can exist twice: once under its earlier plain text and once in marked form. getItem prefers the marked one. A full read has to follow the same rule, and the order in which the suite lists its keys is unknown. So I insert plain entries only when the key is absent, and let marked entries always overwrite. Then the marked value wins in either order. Entries with no value are skipped. This read cannot fail the way a database query can, so it always returns a map.

For a batch I reuse what the backend already has: clear when the batch is flagged cleared, then setItem or removeItem per entry, then commit. The suite holds changes in memory until its synchronize rewrites the file whole. So replaying the same batch after a failed commit gives the same result, and I need no transaction like sqlite's.

For size, the file is rewritten whole. With uncommitted changes, the item byte count is the best estimate. Otherwise I stat the suite file, which means keeping its path from UserDefaults::suitePath in a new member and including sys/stat.h. A failed stat gives no estimate.

Tests should check that a marked key beats its plain twin, that a cleared batch drops old keys, that a repeated batch gives the same values, and that a missing file yields no size.